Tests want to know how long received bytes wait between the moment the reader thread reads them and the moment they reach the UI thread. Today they can only count the bytes the reader sees and check which thread it runs on. That says nothing about delay per chunk, so latency cannot be pinned down.

Right now the test port overrides OnReceiveInThread, a hook the reader calls for every chunk before the hand-over. It adds up inThreadBytes and clears inThreadOffUiThread if the hook ever runs on the thread that built the port. That shows the reader ran, but it cannot say when a given chunk was read compared with when OnReceive delivered it. A second queue of timestamps kept beside the chunks could drift out of step with them. So I want each chunk's arrival time to travel with the chunk through the reader's hand-over. While the chunk is being delivered, the port can then expose that time through ChunkArrival(). With that in place, the in-thread hook has no remaining use and I drop it, along with the stored UI thread id.

In the test port, OnReceive already records each chunk. It will now also push ChunkArrival() into arrivals and the current Clock::now() into deliveries, so the three vectors line up index by index. The push happens before closeOnReceive may call Close, so a chunk delivered while the port closes still gets both times. A test should check that every chunk has one arrival and one delivery, and that no arrival comes after its delivery.